Integer text in XML elements and in representation numbers is parsed by two separate hand-written digit loops, each with its own sign, length and overflow handling. I want one shared decimal parser used by both, so the rules cannot drift apart and are easier to test.

ReadInteger strips one leading '-' or '+', returns -1 if what remains is empty or longer than 10 characters, or contains a non-digit. Otherwise it builds a long long and keeps it only if it fits between INT_MIN and INT_MAX. RepNumber in the navigation code repeats much of this with its own twist. I plan to hand the element text to the shared DecimalToInteger and use value_or(-1), which keeps -1 as the failure value. ReadInteger then no longer needs <climits>. RepNumber gets the same treatment with value_or(0), behind its own first-digit check that turns away signs and leading zeros.

The catch is that the helper's rules now decide what ReadInteger accepts. I need to check that it takes an optional '+' or '-', rejects empty text and stray characters, and catches overflow at both ends of int. The length limit is the likely spot for a difference: today a padded string like "00000000001" fails only because it is too long. Tests should cover "+5", "-2147483648", "2147483647", "2147483648", "", "-", "12a" and a zero-padded 11-character value.